Order transmission over the socket stalls. The block protocol sends a frame and then its check byte, then waits for the peer's reply. The check byte is held back until the peer's delayed acknowledgement arrives. Each exchange should go out immediately so transmissions are not slowed by these waits.

Right now CInternetSocket::Create sets SO_DONTLINGER so Close returns at once. It leaves Nagle's algorithm on. The block protocol writes a frame and its check byte as two separate sends and then waits for the peer. With Nagle on, the small second send stays queued while the first segment is unacknowledged. The peer probably delays its ACK because it has nothing to reply until it sees the check byte. So every frame pays a delayed-ACK timeout.

I could merge frame and check byte into one send in the protocol code. But that code has more than one sender, and every later protocol write would still risk the same stall. Setting TCP_NODELAY at the IPPROTO_TCP level in Create fixes it for every socket. A test should create a socket and read both TCP_NODELAY and SO_DONTLINGER back with GetSockOpt, expecting TRUE for each.